The world state is one flat bag of fields. Whole-game values like score, level, shield count, the end-of-game marker, the layer scroll factors and the backdrop fade sit right beside values that belong to the sector being flown, such as scroll position, shown sector number, time bonus, planet position, aliens left and teleporter flags. Nothing says which values last the whole game and which last only one sector, so it is easy to reset or read the wrong one. Group them so that this is clear. The game must play exactly as before, frame for frame, with the same status line and the same replay hashes.

At the moment the status line and backdrop code read everything straight off `world`. `StatusLineText` pads `world.score` to seven characters with zeros. It picks one of three shield texts from `world.shieldCount`: a pound sign when the count is below zero, "9+" with a capitalised "Sector" when it is above nine, and the plain count otherwise. It then appends `world.sectorShown`. `DrawBackdrop` and `DrawFrontLayer` move `layerPos` by the bike speed times `world.scrollFactor`, and the time bar is drawn with `world.backdropFade` and `world.timeBonus`. The fields are fine. The trouble is that whole-game and per-sector values all sit flat on `world`, so you can't tell their lifetimes apart.

I'm splitting them into two groups. `world.game` holds what lasts the whole game: score, level, shieldCount, ended, scrollFactor and backdropFade. `world.sector` holds what belongs to one sector: scrollPos, sectorShown, timeBonus, planetX, aliensLeft, teleportersOff, takeOffDue and teleportShift. The bike, alien, flames and `layerPos` stay where they are. I considered pushing `layerPos` into one of the groups, but it is drawing state that both the backdrop and the front layer advance every frame. Moving it would widen the change without making anything clearer. I'm also doing this as a plain rename of access paths, not adding accessor functions, so every use keeps its exact arithmetic and order.

That order matters, because the golden replay hashes every frame. `HashWorld` has to feed the same values in the same sequence, just through the new paths, or every recorded game breaks. In this file the KEPT quirks in the status line must stay word for word, and the comparisons stay as they are: below zero gives the pound sign, above nine gives "9+". `SetDrawAlpha(backdropFade)` still has to be left in effect for the caller after the time bar is drawn. Other readers need the same rename: `PlayerControl` wraps `scrollPos` and derives `sectorShown`, and the bike and play-game tests poke these fields directly. Anything else that touches the old names probably needs a look too, in particular whatever resets the fields at the start of a game or a sector.

For testing, the golden replay hashes must come out unchanged, and that is the strongest proof that behaviour is the same. The bike test should still show the strip wrapping (31998 plus 5 gives about 3, and 2 minus 5 gives about 31997) and the shown sector number at each boundary. The play-game tests should still see the time bonus and planet position run down at the same pace, and see a shield count of -1 end the game.